The index key functions "duzep" and "outkodp" are registered separately in many places: the start-up, a test-support helper, the convert test fixture, and several tests and tools, each with its own lambdas. Some register only one of the two, and some build their output in a different way. This lets tests and the benchmark drift from what the real start-up installs. Every caller should get exactly the same registration from one shared place.

Right now `runProcess` calls a file-local `registerKeyFunctions` in an anonymous namespace. It binds "duzep" to `text::duzeh` and "outkodp" to `text::outkodh` with `text::defaultSelector()`. A near-identical copy lives in test_support, and another sits in the convert test header. The start tests and the table bench register only "duzep". The sample tests build keys through `text::duzep`/`text::outkodp` plus `memcpy`, and one of them fixes the selector at 1. Any of these can diverge from production without anyone noticing. The fix is to move the one true definition into the text layer, as `text::registerKeyFunctions` in a key_functions header, so that the start-up and every fixture call the same thing. The text layer already owns the conversions.

This file then no longer needs key_expr.h or textcode.h, only the new header. The test_support and convert copies go away, and the `using` declarations in the transfer tests need to point at `text::`. Callers that used to register only "duzep" now get "outkodp" as well. Tests should still pass with the shared registration, because index keys should come out the same as at start-up.